Extraction rows today carry no record of where in the source file each text came from. Each emit step already receives the line, but it drops it. Every row should carry the index of the file line where its text starts. A command-line front end that writes rows to standard output needs this, and so would anything that wants to jump back to the source.

Right now emitUnit takes a line argument but leaves it unnamed and never uses it. emitResult goes out with only the path and the ResultText. emitUnits has a fast path for when no duplicate test applies: it hands found.texts[from, to) straight to context_.results.addRows, with the path in the two-column layout, and no line information travels with it. All of this writes directly into the results list, so a sink that is not the window has no way to get these rows. I plan to send rows through the context's RowSink, reached via rows(), instead of through results. The sink's addRow takes a line, and its addRows takes a firstLine, with the line of text k given by firstLine + found.lines[k].

That means emitUnits needs a new firstLine parameter. emitResult needs a line argument too, and every caller of both has to be updated. The file-loop code that calls emitUnits probably also needs a look. I'm using a base line plus per-text offsets rather than one line per call so the batched path stays batched. For a blank row from a file that gave nothing there is RowSink::kNoLine, which is -1. A test should check that the fast path and the one-by-one path report the same line indices for the same input, in both the one-column and two-column layouts.